The split planned for multi-threaded sharpening can come out inconsistent. The per-thread run length is based on a chunk count from one normalised split, but the returned split can carry a different thread count or chunk height. The plan should stay self-consistent so runs cover every chunk.

Today PlanSplit normalises a RowSplit of the requested threads and a computed chunk height, then counts chunks with ChunksOf. It then calls NormalSplit a second time with a run length of chunks divided by the original `threads`, rounded up. The second call still uses the requested thread count, not the normalised one. If NormalSplit lowered the threads or changed chunk_rows the first time, the run length no longer matches the final split. Threads times run may then fall short of the chunk count, or the second pass may adjust chunk_rows so the count no longer applies.

I'll normalise only once and build the result from the normalised split.threads and split.chunk_rows, computing the run with split.threads. A run of at most the chunk count should already be within what NormalSplit allows, so a second pass adds nothing but drift. I'll note that assumption in a comment, though NormalSplit's limits on the run field are probably worth checking. A test should use a frame where normalisation reduces threads. It should check that threads times run covers ChunksOf for the returned split, and that threads and chunk_rows match the single normalisation.